Scenes run without a debugger still stop to evaluate their done-check before every executed block. This happens even when the scene has no cycle budget and does not wait to settle, so nothing could end early. That overhead slows plain timed or open-ended runs for no benefit. Those runs should go faster, with debugger, cycle-limited and settle-waiting runs behaving exactly as they do now.

Inside run_one's slice loop, any run without debug_server goes through board.run_until(done, slice, false). The comment says that is what flags the terminal and the checker set, and I take it to mean the predicate is checked before every block. When the scene has neither cycles nor until_settled, I expect done has nothing that can fire mid-slice. The slice is already clipped to scene.duration, and serial output is forwarded after each slice. So the per-block check is probably pure cost, and board.run_for(slice) can advance the same virtual time without it. I still need to confirm that done really reduces to nothing in that case, and that run_for accepts a Time slice.

I am not reducing the per-block cost inside run_until, because sending the case that needs no check to a different call keeps the change local. The debugger path moves to the front of the branch chain and does not change. Tests should check that cycle-limited and settle-waiting scenes still stop at the same point, and that duration-only scenes give identical serial output and end time.